The service's end-to-end scenarios and the fault-injection tests each carry their own copy of the same machinery. Both stage a camera, run the service in the sandbox behind the guard, read the log and panel frames, check log order, check the outcome screen and countdown, and reject the "guard refused / no sandbox / hung" exits. The copies have started to drift. I want one shared set of helpers used by both suites, with no change to what the scenarios assert. The host-side guard test should also prove that the guarded program really did not run and that the refusal message appears, not just check the exit code.

Today the service scenario file defines everything itself. It has a `Camera` that copies the examples into stage and tree directories, builds the package with mkupdate and sets properties. It has an `Outcome` with `Calls`, `Logged` and `Count`, and a `RunService` that wraps the service path in the `kGuard` shell snippet and calls `RunSandbox` with a 180-second timeout. For the panel it has `OutcomeScreen`, `FindFrame` and a long `CheckPanel`. The test body then asserts that the exit is not 99 (guard refused), 125 (no sandbox) or 124 (hung), and checks the logged and not-logged strings with a hand-written ordered search. The fault suite repeats the same three exit-code asserts and the same ordered log search nearly word for word. So the duplication is real, and it is where the two suites can quietly diverge.

My plan is to move the camera, the run, and the log and panel expectations into the shared device-run helpers, then reduce this file to scenarios and the checks that belong only to it. `Camera` becomes the shared one and `camera.Run()` replaces `RunService`. The three exit-code asserts collapse into one `ASSERT_TRUE(RanToTheEnd(o))`, which probably also reports the run directory. The ordered log search becomes `ExpectLoggedInOrder` and `ExpectNotLogged`. `CheckPanel` shrinks to `ExpectPanel` and `ExpectProgressForward`. It keeps only the rule that with no outcome screen the last frame is not dark, and it returns early on empty frames because `ExpectPanel` already reports that. The old no-screen branch also asserted that no countdown and no success picture ever appeared. I still need to check that `ExpectPanel` covers that for `Screen::kNone`, or the rewrite loses an assertion.

The shared `Camera` has a slightly different surface, and every scenario has to follow it. The enum values become `kNewStyle`, `kBothStyles` and `kNoDirectory`. That reads better next to `Screen::kNone`. The `set_img_ver` flag becomes an `img_ver` string. The missing-version scenario clears it, and the success check tests `!camera.img_ver.empty()`. `profile` now takes a full path, so `WithProfile` prefixes `SourceDir() + "/sim/profiles/"` itself. The version-record path moves into `kVersionRecord`. The `ModeOf` used on `data/vesk_version` will come from the shared file helpers. Mkupdate's own copy used `lstat` and this one used `stat`, so I should confirm that the shared one behaves the same for a regular file.

The guard is the subtle part. The current snippet execs `"$0"`, with the service path passed as `$0`, and the host test splices it into a single-quoted shell string. That is why the test first asserts the snippet holds no single quote. A shared `GuardedCommand` that takes an argv and execs `"$@"` avoids quoting entirely. It also lets the fault suite add a prelude inside the sandbox branch, and it keeps refusal at `kGuardRefused`. It runs through `RunProgram`, not `system`, so nothing is spliced into a shell string.

The host guard test should then pin down three things. The exit code equals `kGuardRefused`. Standard error contains "refusing to start outside the device sandbox". The guarded command, a `/bin/touch` of a marker in a temp dir, left no marker. That last check is what the old test could not show: a guard that ran the program and then exited 99 would have passed it.

Beyond this file, the fault suite switches to the shared asserts and the mkupdate tests use shared program running and `ModeOf`. All the scenario tables should run unchanged, with the same exit codes, log strings and panel expectations. That is the real check that the refactor kept behaviour.